Picking a refrigerant on the list can raise more than one question for a single pick. Cancel is also meant to leave everything as it was. The tests that drive the window with real keyboard and mouse input through xdotool cannot answer the message boxes the program opens: the program stops in each box's modal loop. I want those tests to answer each box with real keys and to check how many boxes appeared and what they said.

The real-input test support has an `xdotool` helper. It runs the tool with a `UserInput`, waits up to 5000 ms and asserts a zero exit code. That works until the program opens a `QMessageBox`. The box's `exec` runs its own event loop, so the test body blocks until someone closes the box. The answer therefore has to come from something the program's loops run, and a repeating `QTimer` fires inside the modal loop too.

The unit tests get a similar helper that calls `QTest::keyClick` on the box. Here I want the key to travel through the window system, as a user's does, so focus and activation count. That means waiting until the box `isActiveWindow()`, not just until it is the `activeModalWidget`. Otherwise xdotool may type into the main window. A 50 ms poll is enough for that.

Each box gets one key. The first box gets the first key, the next the next, and every later one gets the last key, by taking the minimum of the texts recorded so far and the key count minus one. With no keys it does nothing. I keep the last box answered in a `QPointer`. That stops it being answered twice while it closes, and a dead box becomes null rather than a pointer a new box could share.

Recording each box's text lets a test check both the count and the wording. With it, a test can pin down three things: a pick asks once, Esc leaves the list, entries, tab and project mark unchanged, and Return loads the picked refrigerant's defaults.